The project's helper functions mix two naming styles. Some, like the log path, a category's storage folder and selecting a line in a category column, are PascalCase, while newer helpers such as labelFile, twoDigits and mainForm are lowerCamelCase. These helpers are being moved to lowerCamelCase across the code base so that a name shows at a glance which kind of function it is. The benchmark program calls several of them and must keep building and measuring the same things after the move.

The benchmark calls skv::LogPath() in the log and search figures, skv::StorageFolder(stored) when it seeds the stored category in the startup figures, and skv::SelectCatLine(skv::kRight, …) twice in the swap figure: once before each timed CatCmd_Click(3), and once afterwards to put "FS Aircraft" back as FS active. The declarations of these helpers in the log and folder headers are becoming logPath, storageFolder and selectCatLine, so the old spellings here would no longer resolve.

I'm only renaming, not adding forwarding aliases under the old names. Aliases would keep this file compiling untouched, but they would leave two names for each helper and let the mixed style creep back. Not everything is renamed. WriteLog, CreateCatFolder, AddCat, IniCat, frmSplash::Get, frmSplash::Refresh and form handlers like CatCmd_Click keep their current names in the other files, so I leave those calls here as they are. Arguments and call order stay exactly the same: the log is still deleted before each timed run, the aircraft still go into the stored category's folder, and target still alternates between 2 and 1 so that the swap is undone at the end.

The same renames have to reach every other caller: the start-up steps, the folder and log sources, the organiser test helper, the screen, trash and timing tests. Other renamed helpers such as catFolder, catFilePath, restoreFsAircraft and showMainForm may be called here too, and that needs a check. No test has to check behaviour, because none changes. What matters is that the benchmark and the test suites build, and that the benchmark's swap figure still finishes without hitting the "swap was refused" fatal.